Forced-vibration results keep every equation's motion: the complex amplitudes at each forcing frequency, the displacement at every instant of a time history, and each mode's peak motion for every direction of a spectrum. On a large model this takes a great deal of memory. Time-history and spectrum results also give no element results, such as a bar's end section forces or a plate's centre moments. Only harmonic results report those. I want the results held compactly, and I want time histories and spectra to report element peaks as well: the extremes over time with their instants, and the spectrum's combined element peaks.

Today `HarmonicResponse` stores a full `Eigen::VectorXcd` of equation amplitudes per frequency. `HistoryResponse` stores `Displacements` as equations × instants, with `Max`, `Min`, `MaxAt` and `MinAt` found by a `Peaks` pass over that matrix. `SpectrumResponse` keeps a whole equations × modes matrix per direction in `ModePeaks`. When the modes are used, these are all just the mode shapes times a few modal coordinates, so the memory is wasted. Element results come only from the report, which turns the real and imaginary parts of a harmonic motion into element rows. History and spectrum have nothing comparable.

I plan to store the modal coordinates and rebuild motion on demand. `HarmonicResponse` keeps `Coordinates` and gives `Amplitudes(model, k)` and `ElementAmplitudes(model, k)`. `HistoryResponse` keeps modes × instants `Coordinates` and gives `Motion(model, k)`. The spectrum keeps `ModeFactors`, so each mode's peak is its shape times the factor. Element values are linear in the motion, so `Model` gets an `ElementValues` function plus an `ElementModes` matrix holding each mode's element results. That matrix is computed once, and any modal motion's element values are then just a product with the coordinates. The alternative is to call `ElementValues` on every reconstructed motion. That is simpler, but it costs a full element evaluation per instant.

Peaks become an `Extremes` struct with a `Take` method that accepts a block of columns starting at a given instant. For modal histories, `PeaksOf` multiplies 64 instants at a time, so the full equations × instants motion is never formed. Direct integration has no modes, so there I keep `Displacements` and `Direct()` reports that case. On that path, element peaks are taken step by step inside the Newmark callback, which passes the latest instant's index. A family without element values leaves the function empty and the matrix of size zero, and both paths must skip element peaks then.

The report changes with this. Node peaks and element peaks are written from `Extremes`. `ElementHarmonic` takes the element values directly, with the width taken from `layout.ElementColumns`. The `Flat` helper is no longer needed. Existing tests move to `Amplitudes(model, 0)`, `Motion(model, step)` and `Peaks.Max`/`Peaks.Min`. The tests should pin down three things: reconstructed harmonic amplitudes match the exact shear-building solution, modal history motion matches the closed form at each step, and modal and direct peaks agree within 1%. It would probably also be worth checking that element peaks from the modal and direct routes agree the same way.